Today each edit in the model has to trigger a full warning check of the whole image, so typing re-checks every bank on each key. Checks should instead run once, shortly after the user pauses editing, and should not repeat until the next edit.

WarningCheckList::run walks the texts through the parser and checker, marks the tree, and posts the bank-icon and tree-changed messages on the bus. That costs a call per bank and more, and today an edit that wants fresh marks can only call run directly. I want a runSoon entry point backed by a cmcTask. The task is created lazily on first use, so objects that never debounce need no timer host. Each call resets its interval to 250 ms. The callback sets the interval to -1 before calling run, which makes the timer one-shot. I prefer restarting a single task over a "dirty" flag plus polling, because the reset itself is the debounce.

The test uses a manual clock and a timer-host scope. Two calls 200 ms apart must produce no checker calls at 400 ms. At 450 ms there must be exactly one run, with the expected marks. A further 1000 ms must add no calls. Detaching the tree at the end keeps teardown clean.